The SLT reader's options text is misread when its SHAKE numbers are cut short. "SHAKE 10 3.5" is taken as time 10 and code 3. An options text edited by hand or written elsewhere should not quietly yield wrong shake settings. When a number is cut, the SLT options should take none of them, as the other reader families should.

SltOptions::Parse reads its two SHAKE values through ScanIntsAfter. That scanner takes digits and stops at the first non-digit without checking what stops it. For "SHAKE 10 3.5" it returns 2 with 10 and 3, so Parse applies both, and the ".5" is dropped without a word. For "SHAKE 10x 3" it reads one value and then stops. The cause is that the scanner treats "3.5" or "10x" as the number 3 or 10 followed by something else, and it does not flag that.

I don't want to patch SltOptions alone. Mul and Ostrel have the same flaw. The options texts get a shared scanner, ScanOptionInts from plate/ReaderOptionsText.h, and ScanIntsAfter is retired. That scanner probably answers kCutOption for a cut number. The SLT check on exactly 2 values then fails, so time stays at 0. The fuzz target should check that a cut text leaves Slt and Mul time at 0. New seeds such as "SHAKE 10 3.5" and "SHAKE 10x 3 STPW" should exercise this.